The test harness cannot start a filter or backend with signals ignored and blocked, the way a careless parent process might leave them. So nothing checks that cancelling a job with SIGTERM still ends the filter at once when it inherits SIGTERM ignored and blocked. The harness should be able to arrange this, and the cancel test should cover that case.

Today ChainSide is a plain struct whose fields are program, argv0, args, env and function. Every caller builds it positionally, with things like `{kFilter, "", args, env, {}}` or `{"", "", {}, {}, lambda}`. Adding a field for inherited ignored signals would make all those brace initialisers fragile, and the field order already makes them hard to read. So I'm adding named constructors. `Program` takes the program, its args, its env and an optional argv0. `Function` takes a test function. Then I'm moving every caller over to them: the command filter tests, the sim backend tests and the chain tests.

The new `inheritedIgnored` vector lists signals that the forked child sets to SIG_IGN and adds to its blocked mask just before execve. Both states survive exec, so the program really starts with them. Function sides do not need this. The cancel test should run twice, once plainly and once with SIGTERM inherited this way. In both runs the filter must die by SIGTERM while it waits for its drain, with no warnings on stderr.